The takeover reader no longer lets callers choose how many values a record keeps: it always keeps the first nine, as the screen does. Session setup for benchmarks has also moved away from building the data module directly. So the takeover benchmark needs to follow both changes or it will no longer build. Its hostile-input part should also catch the reader's newer costs. These are records nested ten times deeper than now, and files where every value is an entity reference. Reading these shapes must stay linear in file length, and the benchmark is where a slide would show.

The benchmark times the takeover screen on a large generated file. It then feeds hostile shapes to the reader alone: deep element nesting, one record with 100,000 flat values, 100,000 one-value records, and records nested inside records. `readShape` takes a `maxValues` argument with a default of 9 and passes it to `takeover::readRecords`. One case passes -1 to keep every value, and `main` calls `takeover::readRecordFile(file, 9)`. Setup builds the global `Data` with `new TData()` and deletes it at the end, and the file includes `core/datamodule.h`.

The reader's interface is changing. `readRecords` now takes only the content and a name, and `readRecordFile` takes only the path. The unit test's comment now reads "no more than its first nine", so the cap of nine is fixed inside the reader. That removes `maxValues` from `readShape` and both call sites. The "every value kept" case goes too, since the reader can no longer be asked to keep every value. I won't emulate it another way, because the screen never reads like that. What matters is the cost of the reading the screen actually does.

Setup changes in the same way as in the archive benchmark. The archive benchmark now calls `openBenchSession()` and `closeBenchSession()` instead of new and delete. It includes `storage/shared_datasets.h`, probably where `Data` is now declared, so this file follows that pattern. I keep `Data = nullptr` after closing, as the archive bench does. It may be redundant if the close already clears it, which still needs a look in the support code.

Two shapes need to grow or be added. The unit test for records in records moves from 2,000 to 20,000 levels, so the benchmark case moves to 20,000 as well, next to the existing 100,000-deep one. The reader now also handles entity references more carefully: the tests cover unresolved entities, resolved entities still being read, and messages for undeclared ones. As I understand it, the references are looked up once more after the main reading. That second pass could turn quadratic or blow up with many references, so it gets its own shape. It is 100,000 records, each with one value that is a general entity defined through another entity, `m` expanding to `&n;`, and one value mixing the predefined `&amp;` with a number. The chain checks that nested expansion is followed, and the `&amp;` mix checks that a predefined reference inside ordinary text is not mishandled or made slow. The internal DTD subset keeps the file self-contained.

The benchmark only prints times and value counts. It is not an assertion, so correctness belongs to the unit tests. Those need to cover the 20,000-deep nesting giving one "x" per record, the nine-value cap on a 100,000-deep chain, resolved entities being read as their text, unresolved ones being reported with position and Hungarian message, and an external entity file never being opened. The benchmark's job is to show that the new entity shape and the deeper nesting take time roughly in proportion to their size, next to the flat and wide cases.